On a big project, saving keeps the whole project image in memory alongside the project itself, so the project is held twice. During training, the window also stalls: the status strip's tick readout and each training tick wait on a long cycle. Saving should not double memory use, and the window should stay responsive during a long training run, including for screen readers.

Today the dialog's SaveProjectTo calls ProjectImage, which uses Image under the runner's lock to build a byte vector of the whole project. It then hands that vector to SaveTo, which checks its size and writes it atomically. For a large project this briefly holds the project twice. I want the session to expose a Save(path) that takes the lock and writes the project directly, its scenarios a chunk at a time, while a run waits. Save refuses with kNothingToSave when no project is open. SaveTo and the dialog's ProjectImage helper go away. The demo switches to Save. The old TooLargeToRead check on the image size needs a look to see whether the chunked writer still covers it.

The status strip reads Figures().simulationTicks, which probably takes the lock, so painting blocks behind a training cycle. Only the simulation, which runs on the same thread as the painting, writes m_iSimulationTicks, so I add a lockless SimulationTicks() accessor for painting. The training timer also gets stretched to twice the last tick's duration, clamped between kTrainingTickMs and 1000 ms. A test should hold the lock for about 300 ms. It then checks that grabbing the client finishes quickly, that the tick waits, and that the timer interval grows to about twice the tick time.